When the font face is read from the settings store, any text is taken as-is and goes into the generated pages. Loading should accept only the exact face names the font box offers. Anything else should be refused as an invalid property value. A relative TargetFolder should be refused the same way.

Today LoadFrom reads sFontFace with Read and stores it directly in the page settings, so text like "x onmouseover=alert(1)" ends up in the pages' markup. The font box already limits what a user can pick to Arial, Courier and Times. I want one place to hold that rule, so I'm adding the list and a normalizer next to ApplyPageDefaults. It keeps a name only when it matches one of the three exactly, with case and blanks counting; anything else becomes "Arial". The font box probably should call the same normalizer, which I still need to check. The list order should match the box.

In the loader I won't silently swap in Arial. If normalizing would change the text, LoadFrom fails with kInvalidPropertyValue, the same way an out-of-range nFontSize stops the read. That means "times" in lower case is refused. TargetFolder gets a similar check: a value that is not empty and does not start with '/' fails, because it would depend on the working directory. The header needs QStringList, and the LoadOutcome comment has to list these cases. The tests should cover the markup face, the lower-case "times", and the relative folder in the load test, and the markup face in the command-line row. Since TargetFolder is the last key read, its case has to leave out the tail section that would otherwise set it.